The main MDI window's "窗口(&W)" menu is empty. Users cannot cascade or tile the open child forms, and they cannot switch to a child that is buried or minimized from a window list, as they would expect in a classic MDI application. Child forms opened without an explicit position all land in the same spot and stack on top of each other. Closing the main window also quits even when database edits are still pending, so uncommitted work can be lost. The Window menu needs cascade, tile and a list of open children with the active one checked. New children should step down in a cascade, and closing should not lose pending edits.

Right now buildMenus creates the WIN menu and adds nothing to it. The only way to put a form into the area is ShowChild, which takes a twips position, converts it with twipsToPixels, moves the subwindow there and shows it. That suits forms that remember where they go. A form that has no position of its own has nothing to place it, so these forms pile up at one point. MDI also has no closeEvent override, so QMainWindow closes regardless of whatever state dbconn holds.

For the menu, I don't want to keep a window list in sync through subwindow signals. It is simpler to rebuild the dynamic part on aboutToShow. I keep the rebuilt actions in a WindowItems vector, and on each rebuild I remove and delete them before adding new ones. Cascade and Tile stay fixed at the top and connect straight to QMdiArea's cascadeSubWindows and tileSubWindows. Titles may contain '&', so I double it or it turns into a mnemonic. Each entry captures a QPointer to its subwindow, because a form might be destroyed while the menu still holds its action. When triggered, the entry restores a minimized window first and then activates it. Hidden subwindows are left out, and if none are visible the separator is not added either.

For placement I add AddChild next to ShowChild instead of changing ShowChild. Callers that pass explicit twips keep their exact behaviour. AddChild sizes the subwindow to at least the child's own size and hands it to PlaceChild. I could call QMdiArea::cascadeSubWindows here, but that would move every window the user has already arranged. So I keep a running nextPlace_ and a placedAny_ flag, and step by the style's title bar height, with 16 pixels as the minimum. The metric is queried with a QStyleOptionTitleBar initialised from the subwindow.

The edge cases are about where the cascade restarts. If no other visible subwindow carries the "cascaded" property, the sequence restarts at the origin, so closing everything resets it. A window bigger than the viewport would otherwise never fit. For that reason each axis is bounded by the larger of the room left over and one third of the viewport, and a position past that bound wraps to zero on that axis alone. The title bar and the first columns of the window stay reachable.

closeEvent calls dbconn::CommitPendingEdits and ignores the event if it returns false. Otherwise it defers to QMainWindow. I still need to check what CommitPendingEdits does on failure, and whether it prompts the user. The header needs the new slots, members and the override declared, and any callers that show unpositioned children should move to AddChild.

Tests should pin down several things. Consecutive AddChild calls offset each window by one step on both axes. After all cascaded windows are hidden or closed, the next one returns to the origin. An oversized window wraps according to the one-third rule. The Window menu lists only visible subwindows, with the active one checked, and does not grow when opened repeatedly. Choosing an entry for a minimized window restores and activates it. Closing the main window is refused when committing pending edits fails.